Settings are written to disk only when the window closes normally, so a logoff or shutdown that ends the session without that close loses every change made since start. Changes should be kept whenever the session ends, and a system shutdown should not open the home page in a browser.

Today SaveSettings runs only from FormClose, which WM_CLOSE calls. When Windows ends the session, that close may not happen, so edits to checkboxes and combos are lost. I see two fixes, and I use both. First, I handle WM_ENDSESSION (when wParam is set) by running the same close sequence, but with a parameter that skips the ShellExecuteW of the home page, since launching a browser during logoff makes no sense. Second, I save soon after each change, in case the session ends anyway. Command already knows the control and the notification code. A BN_CLICKED on a check, or a CBN_SELCHANGE or CBN_EDITCHANGE on a combo, bound to a layout::Settings entry starts a one-shot timer.

The timer is not pushed back by later changes, so typing in a combo cannot put the save off forever. The longest wait is kSaveDelayMs, which is 500. Flags guard the edges. watching_ is set only at the end of FormCreate, so loading the settings does not trigger a save. closed_ stops a late timer from saving after close, and FormClose kills the timer. A test should pin down three things: a change reaches the disk within the delay, a burst of changes gives one write, and ending the session saves without opening the page.